The native extension code uses short, cryptic top-level namespaces. There is `vx` for the exception types, `vc` for cookies, and `vm` for the shared helper layer. The names say nothing about which project or subsystem they belong to, and they could collide with other C++ code linked into the same process. I want the namespaces renamed to descriptive, project-qualified nested names that match each subsystem, such as exceptions, cookies and support. Behaviour must not change: the same Python types, initializers and error handling should work exactly as before.

This file defines the framework error types inside `namespace vx`. Some of these types have a fixed message, and their `fixed_message_init<I>` rejects any init arguments and forwards a preset argument tuple to the next initializer. Others take a caller's message, and `message_error_init<I>` binds `message` (str or None) and `inner_exception` (anything, defaulting to None), initializes with the message, and sets `inner_exception` as an attribute only when `keeps_inner_exception` is set. Everything else comes from the shared helper namespace `vm`: `Ref`, `bind_no_init_args`, `call_next_init`, `Param`/`ParamKind`, `Signature`, `BoundArgs`, `init_next_with_message` and `define_exception_types`.

The problem is purely the naming. `vx` and `vm` are opaque, and bare short top-level names invite clashes. The helper layer is becoming `velmora::support` and this subsystem is becoming `velmora::exceptions`. The sibling exceptions file, the cookies code (`vc` becomes `velmora::cookies`) and the pickle probe all move the same way, so this file has to follow or it will not compile against the renamed helpers.

Instead of writing `velmora::support::` at every use site, I could bring the helpers in with a namespace alias or with using-declarations. The file already does this for `Ref`, and the cookies code does it for `ParamKind`. I am keeping the style this file already uses: only `Ref` is imported, and every other helper is spelled fully qualified. That makes it obvious at each call which layer a helper comes from. The longer names push several lines past the column limit, so the `call_next_init` call, the `message_error_kinds` table, the `init_next_with_message` check and the two `define_exception_types` calls need rewrapping. The `if` around `init_next_with_message` keeps its `return -1`, just on its own line. The lambdas that pick `&fixed_message_init<i>` and `&message_error_init<i>` stay exactly as they are.

I also have to check anything outside this file that names `vx::` or `vm::` directly. That probably includes the declarations of `define_framework_error_types`, `init_framework_error_constants` and the `*_type` objects in a header, the module init that calls them, and any macros that expand to `vm::` names. The `VM_STATE_MEMBER` and `VM_PICKLE_ROW` macros keep their prefix, but what they expand to needs a look. There is no runtime behaviour to test. The check is that the whole extension builds and links, and that the existing exception tests still pass. Those tests should confirm that fixed-message errors reject arguments, that message errors accept a `message` of str or None and an optional `inner_exception`, and that `inner_exception` is stored only for the types flagged to keep it.